There is no way to strip blank space from the ends of a string without also losing line breaks. Text should lose leading and trailing spaces and tabs, including non-breaking, ideographic and thin spaces. Line and paragraph separators and CR/LF must survive, because they carry meaning in multi-line text.

The Unicode helpers already offer isWhiteSpace and isControl, but nothing that tells horizontal space apart from line breaks. A trim built on isWhiteSpace would probably also drop \n, \r, U+2028 and U+2029. Qt's own trimmed() has the same problem. ICU's u_isblank matches what I need: space separators (Zs) plus tab, and not the line terminators. So I'll add isHorizontalSpace on top of it, and a trim function that walks the existing Scalars iterator. I go by scalar rather than by UTF-16 unit so that a surrogate pair is never split. The function records the offset of the first non-blank scalar and the end (offset plus length) of the last one.

If the input is empty or all blank, start never drops below end, and the function returns an empty QString. The header declarations go next to isControl. Tests should cover NBSP, U+3000 and U+2009 being trimmed, and interior spaces kept. They should also cover CR/LF and U+2028/U+2029 surviving at the ends, all-blank input becoming empty, and a trailing astral emoji staying whole.